When a user keeps the per-user registry hive in a dotfiles folder and links it into place with a relative or absolute symbolic link, saving settings should write through that link. The real file should get the new values and keep its old ones, and the link should stay a link. It must not be replaced by a plain file. Without this, settings written by the program silently stop reaching the user's kept copy.

The registry saves a hive on close and merges it with other writers. The test "ChangesAreSavedOnCloseAndMergedWithOtherWriters" already pins that down. What I need to check in the hive-writing code is how the final file gets put in place. If it writes a temporary file next to the hive path and renames it over userHive_, the rename replaces the link itself. The dotfiles copy then stays stale, and the link becomes an ordinary file. The fix is probably to resolve the link to its target first and do the write-and-replace there. For a relative link, the target is resolved against the link's own directory, not the working directory. Writing in place through the link would also reach the target, but it would give up the atomic replace, so I prefer resolving.

The test covers both kinds of link in one loop, with a SCOPED_TRACE for each. Each pass clears the dotfiles folder and the hive path, then writes a valid hive holding "old"=dword:7. It links it with fs::relative or the absolute path and opens \K through TRegistry to write "new"=8. After the registry goes out of scope, userHive_ must still be a symlink, and the kept file must contain both values. That proves the merge read through the link as well as wrote through it.